Several dialog tests in the main-window suite each build their own "simulated user". It is a timer that waits for the dialog to become visible and then runs one queued action on it. They also each carry their own copies of a centre click and of a "select all, delete, type" retype helper. These copies differ in small ways, such as the poll interval and whether they check that the action ran, and they drift apart over time. The overlay builder test, which drives its dialog by mouse and keys, should share one helper with the other dialog tests instead of keeping its own copy, without changing what it checks.

Right now the overlay test sets up a plat::TTimer with a 30 ms interval. Its OnTimer looks up form->RGBALoaderForm and bails unless the form exists, is Visible() and an action is queued. It then moves the std::function out, clears it and runs it once. The test sets `act` before each `middle(*form->WatermarkTools)` click. That click opens the builder modally, and the timer fires inside the modal loop and plays the user. The test also defines local `click` and `middle` lambdas that press and release mbLeft through plat::SimulateMouse. The new-picture oracle has the same pattern at 20 ms, with a static Click and a TypeInto. The font and extended-colour oracles have their own Click, and the extended-colour one has its own TypeInto too.

The real need is duplication. Nothing is broken in this file. I want one place for the "act once when the dialog shows" machinery, so I am writing a support header, support/DialogUser.h. It holds a templated DialogUser that takes a getter for the dialog pointer, with Next() to queue an action and Acted() to report that it ran. Next to it go free helpers: Click(control) at the centre, Click(control, point), and Retype(form, edit, text). Taking a getter rather than a pointer matters, because the form member may be created or replaced lazily when the tool opens. The getter must be read on every tick, not once at construction.

In this file I keep the local `click` and `middle` names as thin wrappers over test_support::Click. That keeps the body of the test unchanged and the edit small. `middle` no longer needs to capture anything. Each `act = ...;` becomes `user.Next(...)`, and the includes of `<functional>` and Timers.h can go wherever they are no longer used. Here I only add the include, since the file may still need the others. In the new-picture oracle, the check `EXPECT_EQ(act, nullptr)` turns into `user.Acted()`. In the other two oracles the copied Click and TypeInto are dropped in favour of the shared ones. Retype takes the form explicitly, because the two copies of TypeInto sent their key presses to different objects: the dialog `d` in one and `*dialog` in the other.

There are edge cases to keep. The action must still run exactly once and be cleared before it runs. Otherwise a nested modal, such as the file dialog reached through btLoadImage, could re-enter and run it again. The helper must also stop its timer when it is destroyed, so a stale tick cannot touch a freed form after the test. The second loop queues a new action on every pass. Next therefore has to replace any earlier action cleanly, even if the previous one already ran.

The tests themselves are the check, and they should pass unchanged. The overlay test should still see `overlayOpacity < 255` and the expected layer counts for both the Escape and close-box endings. The new-picture test should report "the dialog never showed" only when the action really did not run.